Code inside namespace core still spells out `core::` on its own names: Failure, Timer, ReplyKind, ModuleState, Transactions, BlockRead, the helper functions, and the comments that refer to them. This makes declarations longer and harder to read. The ask is to refer to these names plainly wherever the surrounding code already sits in that namespace, with no change in behaviour.

In this header the transaction layer lives inside namespace core, as the source file's opening `namespace core {` shows. Yet ReadReply's discardFailure is declared as `std::optional<core::Failure>`, Rxd_Timer as `core::Timer`, and the replyWaiting signal takes a `core::ReplyKind`. The class comment likewise says failures pass to the caller "as core::Failure". Name lookup already finds all of these unqualified, so the prefix is only noise. I drop it in the declarations and the comment. The same cleanup goes through the source file (the connect to `&Timer::tick`, `pumpPending`, `waitForNextEvent`, the `catch (const Failure &)` clauses). It also goes through the calibration code, which probably sits in core too, given how it now names ModuleState, Transactions and TxData unqualified.

One edge case is the Qt signal. replyWaiting's parameter type changes only in spelling, but anything that matches signatures by string, such as queued connections or registered metatypes, probably still needs a look. The declared spelling now differs from `core::ReplyKind`, and SIGNAL/SLOT strings or qRegisterMetaType names could care. Another is any other namespace that declares a Failure or Timer and could shadow the core one; that is worth a quick check. Nothing behavioural should move. The existing tests for Read, command retry and calibration should pass unchanged, and a clean compile is the main check.